Word endings such as "-year-old", "-seeded", "ing" and "ly" are hardcoded as string literals across the sentence-reading code. Editing or extending them means changing code in several places. They should live in the editable word lists like every other vocabulary entry, so the reader's English can be adjusted without recompiling.

Right now `SentenceModel::DescribedAfter` and `OpensWithReference` test for an age by calling `Word(i).ends_with("-year-old")`. The same literal also appears in `StandsForNamedSide` and `DescriptionAt`, and "ing" and "ly" are checked the same way elsewhere. Every other cue in these functions goes through `WordIn` against a `WordList`, so these literals are the odd ones out. They are also the only vocabulary a word-list file cannot change. The fix is to add ending-shaped lists and have `ListsOf` report a list whenever a word ends with one of its entries. Then every call site becomes a plain `WordIn` against an ending list such as `WordList::AgeEndings`, with no special matching helper except where `DescriptionAt` strips the ending.

Both functions in this file only need a yes/no answer, so they stay simple. `DescriptionAt`, however, has to strip the ending before it reads the age or the ordinal, so it needs the longest matching ending. The new lists shift `kWordListCount`, so the schemas have to stay in enum order. A test should check that "17-year-old" counts as described and as opening a reference, and that an ordinary word does not.